When a message is sent to the printer for export, the report gets a row saying whether it was cancelled, failed, or exported, possibly without its attachments. The single-message export and the export-all run each decide this separately, with their own conditions and note texts. They agree today, but each fix to the wording or precedence must be made twice and could drift. I want both export paths to produce the report row for a printed message from one shared rule, so the same outcome always gets the same status and note.

Right now RunExport builds the row inline. It picks Cancelled when cancelled or CancelExport is set, Exported when failure is empty, and Failed otherwise. Then it picks the note with a second chain of conditions that repeats the same precedence: the fixed "the export was cancelled" text, else the failure, else WithoutAttachments(recordWarning), else empty. RunExportAll does the same job a different way. It has an early branch for cancelled or m_closing that adds a Cancelled row and breaks, then a separate add that picks Exported or Failed and works out the note with another nested conditional. The two encodings give the same result, but that takes some careful reading to check, and it is easy to miss.

I'll put a small helper in the anonymous namespace next to ReportedFile. It takes the report, run time, record, reported file, a single cancelled flag, the failure text and the record warning, and it makes the decision once: cancelled first, then a non-empty failure, then exported with an optional attachments note. Each caller works out its own meaning of "cancelled" and passes it in. RunExport passes cancelled || CancelExport and RunExportAll passes cancelled || m_closing, so each loop's stop conditions stay where they are. I prefer this to widening ExportReport::add or folding the status into its caller. The shared part is only how a printer result maps to a row, and the report class doesn't need to know about cancellation flags.

Ordering matters in RunExportAll. The row still has to be added before the break when the run is cancelled or closing, so the helper call comes first and the break check follows. The withoutAttachments list and the later success handling stay below it, unchanged. In RunExport the row is still only added when done is empty. Precedence is unchanged: cancellation wins even if a failure string was also set, and a failure wins over a record warning. So a message that failed and also lost attachments is reported as Failed with the failure text.

A test should run both paths over the same four outcomes and check that they produce identical rows. Those outcomes are: cancelled with a failure present, which gives Cancelled and the fixed cancellation note; failed with a warning, which gives Failed and the failure text; succeeded with a warning, which gives Exported and the without-attachments note; and a clean success, which gives Exported with an empty note. It should also confirm that a cancelled export-all run records the cancelled message's row before it stops.